Each set of at most two triangle solutions builds, copies and destroys two full solutions even when it holds one or none, and a solution is a large object. The element type also has to be default-constructible just so the empty slots exist. On top of that, every solution carries an optional copy of the exact three-side factors, used only when its properties are computed. I want a set of solutions to build, copy, move and destroy only the solutions it actually holds. I want solutions to be slimmer, with the factors worked out from the typed data where they are needed.

Today `HastaDos<T>` keeps a `std::array<T, 2> valores_{}` and a count. Constructing one value-initialises two `T`s, and copying one copies both slots whatever `cantidad_` says. `Agregar` overwrites a slot by assignment and only accepts a const reference, so each solution is copied in. `Solucion` holds several arrays of measures, plus an optional `Factores` that `Estable::LLL` fills and `PropiedadesDe` reads. That makes every solution bigger, and the useless copies and default builds of the empty slot cost more.

I'll give the class raw storage instead: an aligned byte buffer sized for two `T`s. `Agregar` will placement-new into the next slot, with a copying and a moving overload. A private helper destroys the live values in reverse order and resets the count. The class needs its own copy and move constructors, its own copy and move assignments, and a destructor, and each of them touches only the first `cantidad_` slots. The moves build the target from moved values and then empty the source. Both assignments check for self-assignment before clearing. `begin()` goes through `std::launder` on the buffer, because the objects were created by placement-new. `operator[]` indexes from `begin()`.

I'm not using `std::array<std::optional<T>, 2>`. `begin()` and `end()` hand out contiguous `const T*`, which callers iterate, and optionals would break that. A vector would allocate on the heap for at most two items. With the hand-managed buffer, the ranged-for uses and pointer interface stay as they are, and `T` no longer needs a default constructor.

The factors come off `Solucion` and become a free struct next to `DeLados` in the properties code. `FactoresDe` will take the `Datos` and use `LadoExacto` for each side. The fallback that rebuilt them from the doubles in `medidas` goes away, and `PropiedadesDe` will always call it from `solucion.datos` when all three sides are given. That is probably more faithful, because the typed sides are exact where their double roundings may not be. `LLL` then keeps only the reduced `g` values locally, and the `LadosExactos` setter goes. `Estable::Resolver` can return its member by `std::move`, and the final `Resolver` can move each solution in, so the new rvalue `Agregar` is actually used. I still need to check other readers of `Solucion::factores`.

A test should count constructions, copies, moves and destructions with an instrumented `T` across empty, one and two elements. It should also cover self-assignment and a moved-from source ending empty. It should check that a type without a default constructor works in the container. Finally, three-side triangles, needles and flats included, should still give the same properties now that the factors come from the typed data.